Checking a file into the shared store throws away the copy it replaces, so the store keeps only the newest version. Members cannot see who changed a file or when. They cannot get back an earlier version, compare two versions, or undo a bad check-in. The store should keep past versions of each file. Members should be able to list a file's history, print any kept version, diff versions, and restore an old one. An administrator should be able to limit how many versions are kept. Older clients must keep working against the same store without noticing.

Today a check-in uploads the new copy while the host's previous copy waits as a backup. Once the upload succeeds, `checkInUpload` runs `storecmd::DeleteBackup` and the old bytes are gone. Adding files works the same way: any moved-aside copy of a file that was not taken is deleted. Nothing on the host records who made each version or what they typed as a comment, apart from the latest line in the catalogue.

The natural fix is to stop discarding that backup. In `checkInUpload`, a `FileHistory` should take it when the file was moved aside (`RecordCheckIn`), or record a first entry when it was not (`RecordNew`). When a file is added, the history should start at version 1 with "*new file*" as the comment. The catalogue carries a "Name: " prefix on comments, so I strip the current member's own prefix to store only what they typed. I keep everything in a history folder under krg with a per-file index and per-version copies, and leave the catalogue format alone. That way a client that knows nothing of history still reads "2.0.5" and the usual lines and never looks in the folder. Changing the catalogue itself would break those clients.

A history that cannot be written must never fail a check-in. I only abort when the connection itself has failed, which I judge from the last reply code being 0 with no success. A damaged index, for example an HTML error page, should read as an empty history and be rebuilt at the next check-in. There is a second consequence of the new folder. `IsControlFilePath` only treats direct children of /krg/ as the program's files. It needs to also cover anything inside a control folder, so members cannot read or write the history through ordinary file commands.

On the command line I add history, show, diff, restore and history-depth. Version options must be integers of at least 1, and bad or missing required values produce the usage text. Diff prints a unified diff, or a "Binary files … differ" line for binary content. It exits 1 when the versions differ and 0 when they match. Without `--to`, it compares against the member's own copy. Restore works like a check-in of an old version. It refuses when another member holds the file, reporting who holds it. It writes a comment of the form "Bren: Restored version 2: undo" and bumps the version number. Reading the depth is open to everyone, but setting it needs administrator level. Pruning to the new depth happens at the next check-in and drops both index records and stored copies.

The test registers a fourth account, Vera, at level 4, probably the administrator level, alongside Alda at 3. It adds a file, then has Alda and Bren check in three more versions, one of them binary. It checks that the history has four tab-separated lines with version, member, an ISO date, size and comment. It checks that show returns each version byte for byte, and pins both diff outputs and their exit codes. It also checks that diffing Alda's unchanged copy against version 4 is empty with exit 0.

The test then checks the restore refusal message and the successful restore's catalogue line and host bytes. It confirms the catalogue header is unchanged and that status lists just the catalogue's entries. Finally it covers three things: Alda is refused when setting the depth while Vera succeeds; after depth 2 and another check-in only versions 5 and 6 remain, with the version-1 copy gone from the host; and overwriting the index with junk still allows a check-in whose history begins at version 7.